When a scan reaches an archive with a very long path, the "Archive Found" question grows to fit the whole path, and its buttons can end up off the screen. The dialog should keep a sensible fixed width and show the end of a path that is too long, so the user can always answer.

Today the dialog's LabelMsg is a plain QLabel with word wrap and plain text. The dialog's size follows the label, so a long path with few break points makes the label, and the whole dialog, as wide or as tall as the text needs. That pushes the Yes/No buttons past the screen edge. I want the dialog to have a fixed width, and the label to show at most two lines, with the start of the path cut off so the file name stays visible. Limiting wrapping alone would not be enough, because a path with no spaces still widens the label. The project's fitted label type does exactly this, and the description editor's file label moves to the same type.

In the header, the QLabel forward declaration becomes one for TFittedLabel inside the namespace. LabelMsg changes type, and the class comment explains the fixed width. The caller in the scan progress code then has to call setFullText instead of setText. I also fix the dialog's size after layout and centre it on the screen each time it is shown.

A test should build the dialog with a very long path and check these things:
- the width does not change;
- the shown text ends with the file name and the question mark;
- the shown text is shorter than the path;
- every button lies inside the window.